The parts-list, XY/XYRS and netlist imports each write their own "Longer than N Characters" wording for values too long for a table field. Several hand-written copies can drift apart. All of the imports' logs should use one wording, so they read the same.

Today the parts-list reader keeps four helpers in an anonymous namespace: TooLongRefDesText, TooLongRefDesNote, TooLongPartNumText and TooLongPartNumNote. They differ only in the field name. The XYRS import writes out its own copy of the designator note, with its own arg placement. The netlist reject reason does the same for the part number. Because the helpers are private to one file, the others cannot use them, and they copy the text instead. I am folding them into one pair, LongerThanText and LongerThanNote, each taking the field name. I am declaring the pair in the shared header with named field constants, so the field spelling lives in one place as well. A per-field helper pair would just repeat the duplication.

The definitions have to sit outside the anonymous namespace so they can link. The note still names the whole value, because the echo line cuts it to its column. The netlist's "Reference Designator Too Long" reason is different text, and I am leaving it alone. A test should check the exact text of both the note and the summary for each field and width, so that every import's output stays the same.